Opening a file for writing accepts any regular file, even one that has other names through hard links. Truncating or appending to it then silently changes the user's document under those other names too. Writing should refuse such a file and leave it untouched. A download should also never treat a hard-linked part as its own.

Today openWritable refuses links, shortcuts, FIFOs and devices. On POSIX it opens without waiting and then checks fstat for S_ISREG. On Windows it checks QFileInfo before opening. Neither path looks at how many names the file has, so a part file that is a hard link to a document gets truncated or appended in place. I'll have the POSIX path also require st_nlink == 1 on the descriptor it already opened, so the check is made on the very file being written. The Windows path gets std::filesystem::hard_link_count with an error_code, so a failed count counts as a refusal rather than an exception. I'll update the header comment to match.

DownLoad::ownPart needs the same rule. Otherwise a record of ours beside a linked part would still vouch for it and the part could be removed or resumed. The class comment and the ownPart comment should say a hard-linked part is somebody else's. The test should hard-link a part to a document next to a record of ours, then confirm the download fails and the resume finds nothing. Both names must still read the document's original bytes afterwards.